Listing an open folder with ReadFolder goes through the folder's own handle. Two threads listing the same open folder at once can trip over each other. On some systems a second listing may also return what the handle listed before, not the folder as it is now. Each listing should see the folder's current contents and be able to run concurrently with others.

Right now ReadFolder calls GetFileInformationByHandleEx on FolderHandle(folder), starting with FileIdBothDirectoryRestartInfo and reading 64 KiB of entries per call. The restart class is what lets the same open folder be listed again. The enumeration position belongs to the handle, so two threads listing one Folder share it and interleave their reads. Some file systems also keep what a handle has already listed, so a fresh listing can miss new or removed entries. Locking around the shared handle would fix the concurrency but not the stale results. So I open a private handle for each listing with OpenAt(FolderHandle(folder), ".", FILE_LIST_DIRECTORY, FILE_OPEN, FILE_DIRECTORY_FILE). I wrap it in Handle so it closes on every return path, and I return the open error directly.

The listable() check stays first, and ERROR_NO_MORE_FILES still ends the listing with 0. The old comment about restarting on the same handle becomes wrong and needs rewriting. I should check that OpenAt accepts "." relative to a folder handle. Tests should cover two threads listing one folder at once, and a second listing after a file is added or removed that shows the change.